The database credentials file is checked by path and then opened again by path to be read, so what gets read need not be the file that passed the checks. A symbolic link is followed, a FIFO can leave the program waiting, a file owned by another user is accepted if its mode is tight, and a file of any size is read. Every failure to look the file up is reported as "missing". The password should only come from a small, owner-only regular file belonging to the user running the program, and each kind of refusal should say what it was.

Today `CRdbSettings::readPassword` calls `::stat` on the path, returns success when the file is absent and no credentials file was configured, and otherwise requires a regular file with no group or other bits. It then opens the same path with `QFile` and takes the first line through `readLine`, trimming trailing newline and carriage-return characters. Two separate lookups of the name mean the checked object and the read object can differ. `stat` follows links, ownership is never looked at, nothing bounds how much is read, and any `stat` failure, a permission error included, becomes "credentials file missing".

I want a single `::open` that every later decision rests on. Opening with `O_NOFOLLOW` refuses a link with `ELOOP`, which I can turn into its own message. `O_NONBLOCK` keeps a FIFO at the path from stalling the open, and `O_CLOEXEC` keeps the descriptor out of children. After that, `fstat` on the descriptor gives the type, the owner, the mode and the size of exactly what was opened. I'll refuse a non-regular file, an owner other than `geteuid()`, any group or other permission, and anything above a fixed cap. A password line fits easily in 4096 bytes, so that is the limit. Sticking with `QFile` would mean another open by name, so I read the descriptor myself. The lock-file code in the platform utilities gets the same open-then-fstat treatment, which keeps the two consistent.

The read loop retries on `EINTR`, stops at end of file or once the 4096-byte buffer is full, and reports a read error as "cannot be read". The descriptor is closed on every path, so I collect the refusal text in a local and set `error` only after `::close`. Then I keep everything before the first `'\n'` and strip trailing `'\r'`, which handles CRLF files. An empty file gives an empty password, as it did before. A file that grows after `fstat` is cut at the buffer size rather than read without end. The only `ENOENT` case that still succeeds is the unconfigured one. A configured but absent file still says "missing", and every other `errno` except `ELOOP` carries `strerror`.

Tests probably write the credentials file with owner-only permissions through the Postgres test helper. The new owner check should pass as long as the test runs as the file's owner, but I still need to look at how tests that drop privileges or switch users set that file up.

Tests should pin down these cases. A symbolic link to a valid file is refused with the link message. A FIFO at the path is refused promptly rather than hanging. Mode 0640 is refused with the chmod hint. A file over 4096 bytes is refused as too large. Where the run has the power to chown, a file owned by another uid is refused. An absent, unconfigured file yields success and an empty password. A password ending in CRLF comes back without either character.